The default "Web Files" file filter leaves out JavaScript modules. Files ending in .mjs or .cjs do not match it, so users opening or searching web sources miss them. The filter should cover both extensions next to .js, and the merged filter table should list them.

The "Web Files" entry sits 14th in the default filter list, at index 13 of the merged table. Its pattern runs *.css through *.htaccess and has *.js but no module variants. Because of that, .mjs and .cjs files fall through to "All Files". The fix is to add *.mjs and *.cjs to the default pattern. I place them right after *.js so related extensions stay together. I keep the entry's position and the total of 16 defaults unchanged, so the other rows of the MergeTable test stay valid. One such row is the "Markdown Files" case, which lands at 16 and brings the count to 17. The test's expected string for the empty-input case has to match the new pattern exactly, including order.

In the same pass I move the copies of the ASCII lowercasing helper into one shared lowerAscii in the text utilities. It lowers A–Z and keeps every other byte. The ARIA role lookup and the CSS grammar parser then use it in place of their local lower() functions. I expect their behaviour to stay the same.